The box counting and line fitting that turn a colour mask into results are buried inside the per-picture analysis. That analysis also handles the file path, image size and hash. A shape that comes from elsewhere cannot be measured the same way without copying all of it. An example is a grey, photograph-like picture of the reference shapes, which the fractal tool is about to be able to write. The wanted outcome is one measurement of a shape's pixels that any caller can use. Picture analysis should still give the same counts, fit, warnings and details as today, so results stay comparable.

Today AnalyseImage builds the colour mask and then does everything itself. It counts boxes, either with TBoxCounter for the top-left grid or with CountOverOffsets, taking the minimum for the other grid modes. It keeps every offset count only under TGridMode::All. It fits the counts with FitBoxCounts. With the method's details it also calls AddDetails. That helper hashes the file, counts the shape's set pixels, and fits a TScalingFit over the range chosen by FittedCounts: auto, a from-to range, or all sizes. It then overwrites Stats and HasCorrelation with that fit, adds the fit warnings, and under the grid "all" computes offset dimensions. Apart from the hash, none of this depends on the picture being a file. It only needs the mask, the sizes and the method.

Other paths want exactly that measurement, probably starting with analysing the grey, noisy pictures the fractal tool will write with --noise. So I move all the measuring into MeasureShape(mask, sizes, method). It returns a TShapeMeasurement holding the counts, offset counts, stats, correlation flag, fit, offset dimensions, warnings and shape pixel count. TPictureAnalysis derives from it and keeps only what belongs to a picture: File, Rgb, Width, Height, Grid, Sizes, and Sha256. Sha256 stays here because only the picture path has a file to hash. Inheriting rather than holding a member keeps every existing reader of analysis.Counts, analysis.Stats and so on compiling unchanged. I assign the base part first through a static_cast to the base reference, then fill the picture fields, so nothing picture-specific gets overwritten.

A free function returning a struct beats a shared base class with virtual hooks or a template over the image source. The only thing that varies between callers is where the mask comes from, and a mask is already the common currency. Keeping SetBits, FittedCounts and the details logic here as helpers would just leave the same code stranded in the picture file. So they go, along with the includes for the counter, fit, warnings, scaling range and <bit>. The offset-counts header remains included here for now; I should check whether this file still needs it.

One ordering subtlety matters. FitWarnings used analysis.Width and Height, which were set before AddDetails ran. Inside MeasureShape the picture dimensions must come from the mask. I need to confirm that the mask's width and height equal the image's, which they should since the mask is built from the image, so the warnings do not shift. Likewise Sha256 is now computed only when method.Details is set, from path directly. That is the same string that goes into File.

The header comment changes too. The old note that Stats and HasCorrelation follow Fit only under details now belongs with the measurement struct. Sha256's comment should say it is filled only with the details. Any other code that named the removed fields through TPictureAnalysis still works through the base. Code that aggregate-initialised TPictureAnalysis, if any exists, needs a look, because a base class changes brace initialisation.

Tests should pin behaviour to what it was. For each grid mode the counts must be the same. Offset counts must be present only under "all", and offset dimensions only under "all" with details. Without details, Sha256, Fit and Warnings stay empty, and Stats comes from the plain fit. With details, Stats must equal the chosen-range fit, across the auto, range and all choices. A picture where the colour appears nowhere must still be refused before any measuring.